Switching the working tables' triggers off and on is not dependable when runs go wrong. A run that stopped part-way, or an older run, can leave one of the tool's own R$ triggers off. That trigger can then be recorded as if the user had switched it off, and activation never turns it back on. Asking for the state already in place is not refused. Erasing the metadata while triggers are off can leave the user's triggers off. The wanted outcome: the user's triggers always come back exactly as the user left them.

Today the tests for trigger switching cover the normal round trip and a deactivation stopped part-way. After "Make Triggers Inactive" and then "Make Triggers Active", the only trigger still off is T1, which the user switched off. R$Trig is back to 0. What they do not cover is how the switch behaves when the starting state is not clean: an R$ trigger already off, a switch asked for twice, R$Trig out of step with the triggers, or erasure run in between. I am making those cases behave sensibly, and these tests state what "sensibly" means.

The root of most of it is that R$INACTIVETRIGGERS is meant to hold the triggers the user had off, so activation can skip them. If deactivation simply records whatever it finds off, a tool trigger left off by an earlier stopped run gets recorded. Activation then trusts the record and leaves the tool's trigger dead. So the rule I want is that a name starting with R$ is never treated as the user's. It is not recorded on the way down. It is switched on regardless on the way up, even when an older version already put it in the table, which the test simulates by inserting R$5 directly. Filtering on both sides matters, because filtering only on deactivation would not repair tables already written.

Second, switching into the state already there should be refused rather than silently redone. A second deactivation would otherwise re-record the current set, now including every trigger, and the user's real choices would be lost. The refusals need distinct messages. "Triggers are active already." is fine on its own. The inactive case should tell the user to read from SYNCHRO and then activate, and it must leave SBActiveTriggers enabled, so the way forward stays open. The existing record must stay untouched, and a later activation must still restore only T1. I also check that a refused activation with T2 switched off by the user leaves T2 off and R$Trig at 0.

Third, a state left by a stopped switch has to be put right before the refusal check, not blocked by it. If deactivation stopped before R$Trig was set, R$Trig reads 0 while the triggers are off, so the simple "already active" test would refuse wrongly. Activation should probably judge by the triggers and the record as well, not by R$Trig alone. It should complete with "working", "ok" and end with T1 off and R$Trig at 0.

Fourth, erasure. Erasing while triggers are off must first switch the user's triggers back on according to the record, since the record itself disappears with the metadata. Afterwards only T1 is off and no R$ trigger remains. Related work elsewhere probably also changes arming: numbering the rows now switches the user's triggers off around the update and records them, so the user's data and triggers stay as they were. Arming while triggers are off is refused. That is why the first test here, which reads the active-trigger procedure, now clears R$INACTIVETRIGGERS first: the arming's own switch leaves T1 recorded, and the procedure's output must be read with nothing recorded. Whether the arming should clear that record itself still needs a look.

The tests should pin down the exact recorded rows, the exact set of inactive triggers after each step, the status histories including the refused "working", "error" pairs, the message texts, and R$Trig's value. Those are what a user or a later run depends on.